A VeskFile has no way to cap what a container may use. One runaway service can take all the host's memory, CPU or process slots, and nothing in the file can stop it. I want three one-time instructions: LIMIT_MEMORY, taking bytes or a whole number with k, m or g; LIMIT_CPUS, taking a decimal number of cores; and LIMIT_PIDS, taking a task count. Bad values should be refused with a clear line-numbered message. The limits should travel with the parsed file into the container's configuration, so a project can bound itself.

Today the rule table in the parser knows USE_IMAGE, NAME, COPY, SET_WORKDIR, NETWORK, START_WITH, EXECUTE, SET_ENV, OPEN_PORT, VOLUME, STOP_SIGNAL, INIT, RESTART and HEALTHCHECK. Each entry pairs a keyword with a flag saying whether it may appear only once and with a handler that fills a field of the File. No entry touches resources, so there is nowhere to put a limit. The cleanest path is to follow the same pattern. I add three handlers that each parse their argument, return Fail with the parser's error, and otherwise store the value in new optional fields on File: MemoryLimit and PidsLimit as int64, CpuLimit as double. All three are marked once-only, so a repeat is refused by the existing machinery before the argument is read. That matches how HEALTHCHECK and RESTART already behave.

The value checks go in separate functions. ParseMemory is public because other code may want it. parseCpus and parsePids stay in the internal header next to parseStartWith, so each can be tested on its own. Memory must be at least 1 MiB, since a smaller limit kills any process at its start. It must reject fractions like 1.5g, signs, units like "mb", and counts so large they overflow. CPUs must be a plain decimal above zero. That rules out "0.000", "1e3", "1." and "50%", and the tests also expect "0.0001" to be refused. Pids must be a whole number of at least 1, so "max" and "2.5" are refused.

Since I am adding three rows, I lay the table out one rule per line. The paired layout would get ragged. Beyond this file, config loading has to copy the three values into a Limits record, the test printer should show them, and runtime enforcement still needs a look. The tests should cover the unit suffixes in both cases, instructions in any order, each refusal message, an instruction with no argument, and the once-only errors.